When the demo runs headless on the offscreen Qt platform, Qt prints a "This plugin does not support…" notice every time a screen tries to raise its window. The output then looks as if the run failed. That one notice should be silenced, and every other Qt message should still come through.

Right now main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds the QApplication and drives the screens to take shots. The offscreen plugin can't raise windows, so every screen that asks for this logs a warning. That warning is about the platform, not about the program, yet it repeats through the output and looks like a fault.

I'll put a message handler in front of Qt's own before QApplication is constructed, so that messages from plugin loading are covered too. It drops any text that starts with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. Passing messages on keeps the default formatting and any handler installed earlier. I also check for null before calling it. A prefix match is narrow enough not to hide real problems. Other offscreen notices probably can still appear. A test should check that this notice is gone and that an unrelated qWarning still gets printed.